Our CSV catalogue opens badly in Excel: with no byte-order mark, accented titles such as "é" show as "Ã©", and a French Excel expects semicolons rather than commas. We want a catalogue export that Excel reads correctly, with the encoding marked and ';' as the separator. Other code should also be able to produce single CSV lines in the same format.

Today CsvCatalogue's constructor writes the header through writeLine. writeLine guards each value with guardedCell, quotes it with csvValue, and joins the cells with the separator. It then passes the result through nativePath so that file-name bytes which are not UTF-8 are kept as they stand, and ends the line with CR LF. Nothing can be written ahead of the header, so no byte-order mark is possible. The line-building code is also locked inside the class, so other writers, probably the new service catalogue, cannot reuse it.

My plan is to move the line building into a free function, csvLine(values, separator), and have writeLine call it and then write the bytes. The constructor gains a ByteOrderMark argument. Its default is Without, so existing callers keep the same output. With With, the three mark bytes are written before the header, and m_ok is set from whether that write fully succeeded. writeLine already chains onto m_ok, so a failed mark write still shows up in ok(). The Excel case in CatalogueWriter passes ';' and With. Tests should check that the mark appears exactly once before the header, and that plain CSV output is unchanged. It would also help to read an Excel export back and confirm it parses, since the reader skips the mark.